The X11 icon benchmarks compare our pixmap images with Tk photo images, but only for static icons. Each icon is created, shown on a canvas and then freed. Animated GIFs are not covered. There is no figure for the cost of reading every frame of an animation, and none for the CPU the client spends while many animations play together on a canvas. I want both measured against the photo-image way of doing the same job, at each end of the comparison. That would show whether our animation support actually saves load time and ongoing CPU.

Today the suite registers only the icons benchmarks. These run for each depth (16, 24, 32) and for each peer. The pixmap peer uses pixmap create plus pixmap items, and the photo peer uses image create photo -file plus image items. Each run times showing kIcons icons on a canvas. The untimed cleanup then deletes all items and images. Nothing in the suite touches animated GIFs, so our frame decoding and our -animate playback have no comparison figure against what a Tk script must do with photo images.

I want two new groups. The first is frames/<peer>, which loads every frame of a 100-frame animation. Our side does that in one pass through pixmap frames. Tk's photo can only do it by calling image create photo with -format "gif -index N" until that fails, and every call re-reads the file. The photo loop is expected to be slow, so it runs 2 iterations against 10 for pixmap. It can reuse xbench::peerCanvas and xbench::timeShows with xicons_clear as the cleanup, the same as the icons benchmarks. It reports 100 items per iteration.

The second is animate/<peer>, where wall time is the wrong measure. Both peers play for a fixed period, so what matters is the process's CPU time over the wall time. I take that from getrusage(RUSAGE_SELF), user plus system, around a 2-second vwait. That is preceded by a 1-second untimed wait so that loading and the first cycle are not counted. I report the share as manual iteration time and also as a cpu_share counter. The pixmap side creates 100 gifpixmap images with -animate 1 on a 720x580 canvas in a 10-wide grid. The photo side decodes the frames once and then runs one after-40 loop per item that swaps the -image option. That is how a script would animate with photos, at 25 frames a second to match the 4-centisecond delay.

The animation file has to exist, so I build it at run time. I take xbench::plasma at 60x45 with a 64-colour palette, rotate the indices by the frame number so that every frame differs, and encode it with tkpixmap::testing::encodeAnimation. The result goes to a mkstemp file. A static map caches one file per frame count, and I need 100 and 25. An atexit handler removes the files.

The edge cases are about cleanup between animate iterations. The after loops keep rescheduling themselves, so I cancel everything in after info, delete the canvas items, and free every image that is not in Tk's own ::tk:: namespace. The xicons_step proc also returns when the canvas is gone, so a destroyed window does not leave an erroring loop. The 100 gifpixmap images each own their animation. I still need to check that deleting them stops their timers, because any leftover timer would inflate the next measurement. The xicons_frames_photo loop ends on the first catch, and that relies on an out-of-range index raising an error.

A run should show both frames benchmarks producing 100 items without errors on each server. It should also show animate reporting a cpu_share between 0 and roughly 1, with the photo share measurably higher. Running it twice should not make the numbers drift, which would point to leaked timers or images.